Window definitions can hold rectangles and lines, but they don't draw the way the screens were designed. A rectangle or line is meant to sit on the window's surface. When it lies inside a group box, which our table order puts on top because it comes earlier in the list, it still has to show over that box. Its line should use its own colour and width, and a rectangle's inside should stay see-through unless it has a colour of its own. Users should never be able to focus or click these drawings. Framed and ruled screens look wrong until this works.

In the window table, the first control listed lies on top: `Window::create` raises widgets in reverse order of the definitions. That suits ordinary controls. A rectangle or line drawn inside a group box is normally listed after the box, so it ends up under the box. A group box covering a large area then hides every frame and rule drawn inside it. These drawings belong to the window's surface, which a group box leaves showing, so they need to appear over the box they overlap. They should not jump above everything: a static text listed before the box must still cover a rectangle.

I could leave stacking to the definition's on-top flag, but that forces every screen author to patch each drawing by hand. I could also raise every drawing to the top, but that would wrongly cover the texts. Instead I'll add a pass in `create`, after the reverse-order raise and before the on-top raises. For each rectangle or line, it finds the highest group box with the same parent that intersects it in the parent's children stack. If the drawing sits at or below that box, it moves just above it, using `stackUnder` on the next widget, or `raise` when the box is topmost. A drawing already above every overlapping box stays where it is.

The drawings themselves are plain widgets with their own paint. They get no focus and are transparent to mouse events, since nothing uses them. The pen is the palette's window-text colour, so a text colour given in the definition takes effect; 255 comes out red in the test. `lineWidth` in the definition is in units, converted with `unitsToPixelsX` and floored at 1 pixel. With the test's scale, 4 units gives 1 pixel and 20 units gives 4. Any other control given a line width is refused through `refuseSetting`.

A rectangle strokes inside its own area, so the widget is exactly as big as what it draws: the outer edge pixel and the one `lineWidth-1` in are both line colour, and the next one is the inside. A line runs from (x, y) to (x+width, y+height), so the width and height can be negative. Its widget covers the two ends plus a margin of half the width plus one. It remembers whether it begins at the right or bottom, so `BeginPoint` and `EndPoint` come back in the order given. Changing the width keeps the ends and recomputes the geometry, so the order in which `place` applies width and ends doesn't matter. Both kinds probably also belong with the kinds `scaleBy` skips, since their pixel sizes come from the definition.

The test builds a window with a group box, a static text listed before it, two rectangles (one plain, one wide with a green back colour), a horizontal line given right to left, and a slanting line. It checks pixels from a grab of the window:
- the thin rectangle's edge is black and the pixel just inside shows the window's blue;
- the text's corner stays white over the rectangle;
- the wide rectangle's outer and inner edge are red and the pixel beyond them is green;
- the horizontal line is red, with blue just below it;
- the middle of the slanting line is black.

It also checks the first rectangle's geometry, both line-width conversions, both ends of the horizontal line and the slanting line's end against `unitsToPixelsX`/`unitsToPixelsY`. For one rectangle and one line, it checks the focus policy and the mouse-transparency attribute.